In the simulator, the main window's web browser has no way to open links through the desktop, even though a desktop-links helper is already built in main with the error display and user environment. Clicking a link should open it via the desktop environment, as the real application does.

Right now main builds a const DesktopLinks from errors and userEnvironment, but nothing ever uses it. Each TFormMain created in the RunApplication factory lambda gets errors, clock and autoComplete, while its WebBrowser's dialogs never learn about desktopLinks. So link actions in the simulator go nowhere. The plan is to hand the browser's Dialogs() a pointer to desktopLinks through its links member right after the window is made, before ApplyStartOptions runs. That way start options that lead to navigation already see the hook.

The links member probably holds a non-const pointer, so I have to drop const from the desktopLinks declaration. desktopLinks lives on main's stack and outlives the windows the lambda creates, because RunApplication only returns after they are gone. The raw pointer is therefore fine, and I don't need shared ownership. I still need to check that Dialogs() returns a reference, so the assignment sticks. A test should confirm that a link request from the window's browser reaches DesktopLinks, and that a failure shows up through the MessageBoxErrorDisplay.